During an analysis, the useful events extracted from a user's trace are written to a temporary file in the user's folder (for example temporaire1_de_martin.tmp). When a file-system operation fails, such as access denied or a full disk, that file can be left behind. The useful events should stay in memory, so that no temporary file is ever written beside the trace, whether the analysis fails or not.

Today the extraction writes the kept events, with their headers and trace-line references, to a temporary file named after the user. The event table then reads that file back. The fault test in this file records which change is the removal of the temporary file, and it allows the file to remain only when that exact change fails. That exception exists only because the file exists at all. Keeping the events in memory removes the failure mode and also removes the cleanup problem. The other option would be to make removal more robust, but a failing disk can still defeat any removal.

With the events in memory, the fault test should make a stronger claim: for every failing change n and for both AccessDenied and DiskFull, the user's folder must never hold a temporary file. I'll add a directory helper, holdsTemporaryFile, that checks for any temporary name rather than one fixed name, and I'll drop the removal index. The extraction tests need the same treatment. They should compare the kept lines taken from memory, and they should check that no temporary files are left. The failure message should probably no longer carry a cause line.